When the results folder changes, whether the engineer picks another one or a solver run sets it, results already loaded from the old folder stay in memory. The deformation dialog, node history and animation can then mix runs. Switching to a new folder should clear the old results, and the views should follow the new run.

Right now ResultsFolder::setFolder is an inline assignment, and choose() writes folder_ directly. The folder is just a string that the load buttons read. Nothing learns that it has moved. The owner has no hook to stop the animation, drop the old results, clear the node history or reset the deformation dialog's step and scale. I want the class to report a change itself, through a callback the owner registers. I don't want each caller, such as the folder button or the solver's load request, to repeat the cleanup, because one of them would eventually forget it. So setFolder moves out of line, choose() goes through it, and a Listener receives the new folder.

There are two edge cases. Setting the same folder again must not fire, because that would throw away results that are still valid. Forgetting the folder by setting it empty should not fire either. Nothing new is there to use, so the listener is told only when a non-empty folder replaces another value. That behaviour belongs in the header comment. Tests should pin three things: a different folder notifies exactly once, the same folder does not notify, and an empty folder does not notify.